The office's Save Game and Music Chart buttons and the title screen's Load button do nothing today. Load is greyed out, and the office deliberately disables commands whose rules aren't built yet. Players can't save progress into a slot, load a saved game from the title or the office, or look at the music chart. I want all three wired up. Saving returns to the office, loading lands in the office with the title gone, and BACK or closing the window just dismisses the screen. Pressing Music Chart again while it's open should bring the existing chart to the front, not open a second one.

Right now GameApp owns the title, office, gig, newspaper and message windows and connects their signals to its handlers. Nothing listens for a load request from TitleScreen, or for save or chart requests from MainScreen. The title's Load button is disabled outright, and MainScreen::render keeps certain unbuilt commands disabled through its kNotYetBuilt set. The save screen now exists with saved, loaded and backRequested signals, so GameApp needs to create it in the right mode, route those signals, and also own a ChartScreen.

I'll hold both screens in QPointers, like the others. The save screen is short-lived. Opening it first closes any old one, then builds a fresh SaveScreen in save or load mode so the slot captions come from the current state. Saving re-renders and shows the office. Loading goes through show_office, which hides the title. Closing sets leaving_ so closeEvent doesn't emit backRequested again, then hides the screen and uses deleteLater instead of delete. The signals fire from inside the screen's own button click, and deleting it synchronously would pull the widget out from under its handler. The chart is created once and then only raised and activated, so a second click doesn't produce a second ranking. end_program has to close both, and the destructor deletes them along with the other windows.

Tests should pin these down. Load from the title opens the screen with Save hidden. A successful save leaves the office visible and clears save_screen(). Loading hides the title and shows the office. BACK and the window's close control both leave save_screen() null without touching the office. A second chart request returns the same chart() pointer. Quitting closes any open save or chart window.